A host that drips a response just above the transfer-rate floor can hold a slot until the total time limit runs out, even when its announced body length makes it plain that the rest cannot arrive by the deadline. The rate check should let such a transfer go as soon as a window shows this, and it should say which reason applies.

Today `TransferRateCheck::tooSlow` gives a yes-or-no answer. Nothing is judged while the check is not open or before `nextCheck()`. Once a window is due, the check compares the bytes moved in it against the floor times how long the window actually ran, so a window judged late still asks the same rate. A passing window resets `windowStart_` and `bytesInWindow_`. A host moving about 1.5 KB/s against a 1000 B/s floor always passes, so only the total deadline lets it go. For a 3 MB image that means holding a place for the whole limit. I'll replace the check with `judge(now, left, deadline)`, which returns a verdict: `keep`, `belowFloor` or `cannotFinish`. Callers can then tell the two failures apart. The existing helper calls it with defaults, so it probably needs defaulted parameters.

The finishing test reuses the window's own rate. The rest takes left × ran / moved seconds, so I compare left × ran against moved × remaining and avoid dividing. The floor test runs first, so moved is at least floor × ran. I skip the test when the length is unknown or the deadline is `Time::max()`. A deadline already past counts as zero remaining, and "nothing left" is kept. Each passing window resets, so every new window asks again at its own rate. Tests should pin the exact boundary: with 18 s remaining, 3000 bytes in 2 s allows 27000 bytes left and not 27001. A window below the floor should report `belowFloor` whatever is left. The curl worker's `Transfer` still needs to feed `left` and the deadline; that moves into a watch object.